Running as an unattended recording station is awkward. A machine without a screen crashes or hangs unless `--headless` is typed explicitly. Devices and settings cannot be listed without starting the whole program. The exit status is always success, even when a run fails. A headless `--start` run keeps the process alive after the run has finished. The only startup output is the web address, printed before command-line settings are applied. Problems with a file given at startup go unreported.

Station use should be scriptable: sensible fallback, honest exit codes, a clear start line, and a clean exit when the work is done.

In `runQuorvel`, headless mode today only swaps in `HeadlessDialogs` and forces the offscreen Qt platform. After `startUp` it prints `subsystems->web->startLine()` to stdout if the web view is serving. Then it returns 0 when a quit was requested, or hands over to `app->exec()`. The `startUp` result is discarded. The exit code never reflects how a recording went, and a non-headless launch on a box with no DISPLAY or WAYLAND_DISPLAY goes straight into Qt's window setup. `cl` is bound as a const reference, so nothing can adjust it after parsing.

I want the entry point to treat a screenless run as a station. First I silence the window library's noise before anything else, including the `render` branch. What that call suppresses exactly is for its own file to define. After the help and version checks, listing requests go to a separate path and return. That way they never build a QApplication. If headless was not requested and no display exists, I print one line saying so and set `cl.headless`. This is why `cl` becomes mutable. It happens before the `QT_QPA_PLATFORM` check, so the fallback gets the offscreen platform too, and before the dialogs are chosen, so it gets the station dialogs.

The station dialogs replace `HeadlessDialogs`, and the station output is attached to the program right after `assembleProgram`. `installStation` now runs inside `assembleProgram`, right after `installLiveRecording`. The `static_cast` to `StationDialogs` holds only because the same `cl.headless` condition picked that type a few lines above. I keep both decisions on that one flag. The start line moves into the hook that applies command-line settings, after the loop over them. That way it describes the settings that are actually in effect, not the defaults. It takes the web line or an empty string, so a station without a web view still announces itself. `startLine` now starts with a lowercase "web view" because it is joined onto a longer line. The station test must wait for the web part after a semicolon instead of the old capitalised prefix.

The exit code is the main behavioural change. I keep `startUp`'s report and write any `fileProblem` to stderr. Headless runs return `stationExitCode(program)`, both on the early return and after the event loop. A non-zero code from `app->exec()` still wins. GUI runs keep returning 0 or whatever `exec` gives.

Ending by itself has two cases. Without `--start`, if `endsWithItsRun` says nothing more can happen, I return before entering the event loop. With `--start`, the click happens inside the zero-delay timer. Once it returns and the run is over, I call `stopAndQuit`, since without a command socket nothing could start another run. I considered checking only after `exec`, but then a finished station would idle forever.

`statusJson` gains a `run` object from the station's current figures, so browsers see the same outcome. Tests should pin down several things:
- the no-display fallback message and that the run then behaves as headless;
- a non-zero exit for a failed or not-started run, and zero for a clean one;
- that a headless `--start` run exits on its own;
- that listing works without a display;
- that the start line reflects settings applied on the command line.